When a game is decided after a single year, the outcome sentence should read naturally ("after 1 year of war", not "1 years"). The story of a finished game should keep naming the winner, or those sharing the top score, and how it ended. Conquests and unfinished games should read as they do now.

The statistics tests cover two things separately. TheStorySaysHowTheGameEnded checks EndingText and LastWinner, including the case where Decided is -1 and the ending text is empty. TheOutcomeNamesTheWinnerAndTheYears checks OutcomeText, for example "Bo, the \"Bold\" conquered the galaxy after 3 years of war." Only multi-year counts are pinned. The year word in OutcomeText probably does not vary with the count, so a one-year game would come out as "1 years". I still need to look at how OutcomeText builds that phrase and make the noun singular when the count is exactly one.

I am folding the outcome checks into the story test, renamed TheStorySaysHowTheGameEndedAndAfterHowManyYears, because both read the same GameState built from ThreeYears(). Reassigning st and changing Decided is shorter than building a second fixture. The comment should say that an unfinished game is told as before. The test needs to pin the existing three-year sentence for conquest by a side and by kEmpire, and add a one-year game reading "after 1 year". Decided of -1 should still give an empty ending.